Matching names and cutting blanks around them are written out more than once. The INI code and the key-name code each carry their own copy of "trim bytes 0..32 from both ends", and the INI code wraps the code page's case-insensitive compare in a one-line name-equality helper. Some public pieces have no real users: a section-existence query, a lower-case table and mapping, and a code-point lookup. The INI fuzz test also checks name matching with the same helper the code uses, so it would agree with a wrong rule. I want one definition of each rule, a smaller API, and a fuzz test that checks matching independently.

Today the INI source has its own `IsBlank` and `Trim`, treating any byte with unsigned value of 32 or less as blank and cutting such bytes from both ends of a `std::string_view`. `Classify` uses it on the whole line, on a section name between '[' and ']', and on both sides of an entry's '='. `IniNameStorable` uses it to reject names with blanks at either end. Elsewhere `TrimKeyName` has the same loop with a lambda. Section and entry names are compared through `IniNamesEqual`, which does nothing but call `Cp1251EqualsIgnoreCase`.

I want a single trimming function next to the other Windows-1251 helpers, and the INI file already includes that header. I could promote the INI `Trim` into a shared INI header instead, but then the key-name code would have to depend on INI code just to trim. Trimming and case folding are both byte-level rules of the code page, so they belong together. `TrimKeyName` stays as the key module's name for the operation and simply forwards. The blank rule has to stay exactly as it is now, bytes 0 through 32 including NUL, because `IniNameStorable` and the parse-then-`Text()` round trip depend on it.

`IniNamesEqual` adds no meaning beyond `Cp1251EqualsIgnoreCase`. Its header comment only repeats what the code page function does. So I'll call the code page function directly in `FindSection`, `Value` and `SetValue`, and drop the wrapper from the header. `HasSection` only wraps `FindSection(...).has_value()`, and its only user appears to be one test assertion, so it goes too. With the `<array>` and `<cstdint>` uses gone from the INI file, those includes can probably go as well.

In the code page module the case tables build a lower map nobody needs. Folding for comparison only needs upper case. I'll reduce it to one upper table in which each byte maps to the byte of its capital, or to itself when the code page has no capital for it. `Cp1251ToLower` and `Cp1251CodePoint` then disappear, and I still need to confirm that no other caller uses them. `Cp1251EqualsIgnoreCase` should go through `Cp1251ToUpper`, so there is one path for folding.

The tests need more thought than the code. The fuzz test currently decides which lookups a `SetValue` should change by calling `IniNamesEqual`, so a wrong case rule would pass. I'll give the test its own `SameName`, built from ASCII letters and an explicit table of the Cyrillic pairs that occur in `Sections` and the random names. Because every case partner of those letters is in the table, it agrees with any correct rule for the names the fuzz produces. Matching differently-cased names also has to happen often, not by chance. So `RandomName` should return, half the time, other-case spellings of names that appear in the tokens, such as "name" and ё/а/я. I'll also add tokens that are whole entries under those names, one with CRLF endings and blanks around the '='.

In the direct parse test, the `HasSection` check goes. The two `IniNamesEqual` negatives become a behavioural check: looking up a name that is only a prefix of a stored Cyrillic name returns nullopt. That keeps the length guard in the comparison covered through the public API.